The test sources do not follow one consistent layout. Many lines run past 100 columns. Short helper functions and loop or if bodies are crammed onto single lines, and the `private slots:` labels sit flush left. Running the project's formatter over these files today would produce a large, noisy rewrite. That makes real edits hard to review and makes any automated format check fail. The goal is for every test file to be laid out exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

This test file builds JSON documents from escaped string literals, many containing UTF-8 text such as 张三 and 😀. It feeds them through the `jsonfile` and `settings` helpers and compares the results with expected `QByteArray` values. The logic is fine. The problem is layout only. Data-row lines like the "one byte-order mark" row, the `QVERIFY` around `jsonfile::write` to "blocker/doc.json", and the `QCOMPARE` of the hand-edited settings document all run past 100 columns. `sample()` is a one-line function body, and `private slots:` starts at column zero. The sibling test files for the section loader, the single page and the multiplayer page have the same habits, including one-line `for` loops and an `if`/`else` on single lines.

The cause is simply that these files were written by hand without the formatter. The fix I want is to run the formatter over all of them, not to tidy lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The style the output should match is: a 100-column limit, access labels indented by two spaces, short functions expanded onto their own lines, and loop and if bodies on their own lines. Probably the project's formatter configuration already says this. I still need to check that it does, so that these results are reproducible for everyone.

The main risk is changing a test's meaning by accident. String literals must not be split in the middle or re-escaped. The formatter breaks between adjacent literals, around operators, or by splitting a long literal such as `kHandEdited` into adjacent pieces, so sequences like `"\xEF\xBB\xBF{}"` and the `\\u5f20` escapes keep their bytes. Concatenations such as `QByteArray(...) + tail` must keep the same operands, even if `tail` wraps onto a continuation line. Trailing comments like "// as first read" may move with their argument onto a new line. That is harmless, but I want each one to stay next to the value it describes.

The wide UTF-8 characters in literals and comments need a quick check too. The formatter measures width in its own way, so a line that looks short in an editor may still be wrapped, or the other way round. That is acceptable as long as the formatter's result is stable. Data-table rows built with long `<<` chains will wrap at different points, and that is cosmetic too: the column order passed to `QTest::newRow` is unchanged. In the `if (scope == 0)` / `else` pair in the multiplayer test, splitting the bodies onto their own lines without adding braces keeps the same control flow, because each branch is still a single statement.

This has to be one sweep across every test file, so the tree ends up consistently formatted and no later change picks up unrelated whitespace churn. The files include the section loader test, the single and multiplayer page tests, and any others that share these patterns. No production code or expected values should change. If any expected `QByteArray` content differs after formatting apart from where it wraps, that is a mistake and must be reverted.

For verification, the existing test suite is the check: every data row and assertion must behave as before. A second formatter run over the result should be a no-op, which shows the layout is stable. If there is a format-check step, it should now pass on these files.